Reconnect, link-upgrade, presence-register and pairing bookkeeping currently measure every interval against the wall clock. Upgrade backoffs, absent-read holds, the short "still connecting" window after a limited drop, the periodic link summaries, dial and device-state notes, and pairing lockouts can all stretch, shrink or stick when the system time is changed by hand, by a time sync, or across suspend. Peers may then go unretried for too long, be retried too early, or report the wrong link state. These timers should measure real elapsed time and stay correct whatever happens to the wall clock.

Today `ReconnectState` stores `SysTime` in `started` and in the per-peer maps `up_next`, `mdns_dial_at`, `diag_at`, `limited_drop_at` and `register_next`. `DialNote::at` and `DeviceNote::since` are `SysTime` too. The functions that fill them (`init_locked`, `note_dial_locked`, `note_device_state_locked`, `link_summary_due`, `register_due_locked`, `note_absent_locked`) take a `SysTime now`, and callers pass `env_.now()`. All of these values are only used as deadlines or ages: "is now before up_next", "now minus limited_drop_at under 10 seconds", "unchanged and logged at least 5 minutes ago", time left until a register hold ends. A wall-clock step breaks each of them. If the clock moves back, `up_next` lies further in the future by the size of the jump, and the limited-drop check yields a negative difference, so the peer keeps showing "connecting". If it moves forward, holds and backoffs end early. Pairing's `window_start_`, `lock_until_` and `PendingPair::at` have the same problem.

I could clamp negative differences, or keep `SysTime` and convert only at the call sites. Clamping does nothing about forward jumps and still leaves every comparison depending on the wall clock. Converting at call sites keeps the stored type wrong, so a stray `env_.now()` would still compile against a deadline. My plan is to change the declared types to `base::SteadyTime` throughout the header and in the pairing state, and have callers pass `env_.steady_now()`. The compiler then rejects any remaining mix of wall and monotonic time, which is how I find the call sites in the link, reconnect and upgrade services. Helpers like `until` in the upgrade code take the new type as well.

Edge cases. `note_device_state_locked` falls back to `r.started` as the `since` of an unseen peer, so `started` must come from the same clock, which `init_locked` guarantees once the constructor passes `steady_now()`. Value-initialised fields such as `window_start_{}` become the steady epoch instead of the Unix epoch. That is probably fine when the first use resets them, but the pairing logic that reads them needs a look. Anything that prints these times as calendar dates, not as ages, needs checking, because a steady time point has no date meaning. Durations like `up_next - now` stay as they are.

Tests should use a fake environment whose wall and steady clocks can move independently. They should show that stepping the wall clock backward or forward leaves these unchanged: upgrade gating in `upgrade_due`, the 10-second limited-drop "connecting" window, the time left from `register_due_locked` after `note_absent_locked`, and the 5-minute re-log rule in `link_summary_due`. Advancing only the steady clock should still expire each of them at the expected point.